The statistics pass over an open database cannot be interrupted once it starts. It also never reports which blob pages belong to which table, because a blob page does not name its owner. This means a caller, such as a file map that colours pages by table or a UI with a cancel button, cannot stop a long pass or attribute blob pages. The pass should be stoppable from another thread without returning half-counted figures, and it should report each blob page with its table. The average and fill formulas that the printers duplicate should also be available to other callers.

Today GatherStatistics runs to the end. TPages::Read just bounds-checks the page and reads it. The blob walk in TTableWalk only adds counts to BlobsByLevel, BlobPages and BlobPagesByLevel. For level 1 it never reads the pointers, and for level 2 it reads them only to follow them. The text and JSON printers each compute the fill inline as Space*100 / (DataPages*(pageSize-24)) and each repeat the sum/count average. I'll add a const atomic<bool> pointer and a callback to TStatisticsOptions. TPages will hold the options and check Stop at the top of every Read, throwing a new EStatisticsStopped. Throwing means nothing partial is handed back. Checking per page rather than per table keeps one large table from delaying the stop. Relaxed ordering is enough for a flag. The level-1 and level-2 pointer lists will be read before the level split so each pointer is reported. Pages listed inside level-2 pointer pages will be reported too, guarded by Has.

AverageOf and AverageFill move into the header so other callers can reuse them. The printers will call them. AverageFill will use kDataPageHead, not the literal 24, and will return 0 when there are no data pages or the page is too small. The test should check several things. Named blob pages are unique and their number equals the summed BlobPages. Each one is typed ptBlob and belongs to DOCS. A stop set beforehand throws. A stop set from the progress callback at the second table throws right after it.